A gel with many narrow, crowded lanes still records thousands of drawn bands. Crowded bands are combined only within a lane, so a hundred lanes of a few dozen band kinds each produce a draw per kind per lane. Each draw also covers its blur's reach around a lane only a few points wide, which adds a lot of wasted work. When per-lane combining would go over the work budget, lanes without dents that share width, height, smile, blur and colour should share drawn bands. Each lane must still bend and shade exactly as it does on its own.

Today `kindOf` keys a band on its lane, its x1 and x2, height, smile, dents, blur and colour. `combineBands` groups crowded bands by that key, so two bands in different lanes can never be drawn together. With 100 lanes of 200 fragments of five bands, that leaves roughly 33 kinds per lane and over 3000 drawn bands. Each one pays for its blur's reach beside a 3.9-point lane, so most of that work is spent outside the lane.

Lanes without dents bend only through the smile, and a smile bends only its own lane's columns. So a single map over the columns can carry each lane's own smile within that lane's span, and bands from several such lanes can be drawn as one. When `acrossLanes` is set and the plan has no dents, I give `kindOf` a key without the lane or x position. That key keeps the width, height, smile height and exponent, blur, warp count and colour. Dented lanes keep their per-lane key, because a dent map is specific to the well. I don't make lane-sharing unconditional. It changes what the render path has to build, so I apply it only when per-lane grouping would exceed the budget, and I record the choice in `mAcrossLanes` so the schedule can read it.

Other pieces have to move with this. `scaleOf` must now measure the most light per row within one lane, not summed across lanes, or the grey scale would be too dim. Each drawn band needs the sorted, deduplicated column spans of its lanes, left empty when it covers only one lane. The renderer needs a smile map built from several spans, and `warpsOf` has to take those spans, falling back to the per-band map when there is a dent or no span. The shared map-caching logic moves out of the lambda so both paths can use it.

The test should pin down the budget switch in both directions. With a huge budget, lanes stay apart, there are more than 3000 drawn bands, and every span list is empty. With the default budget, lanes are shared and there are fewer than 400 drawn bands. It should check that members of a drawn band agree on blur, smile height and width and have no dents. It should check that the spans match the members' distinct lanes, or are empty for a single lane, that some drawn band does span lanes, and that every input band appears exactly once.